At the end of a concert evening the box office has no printed account of the night: what was sold at the door, how it was paid, and how many guests were let in. Staff want one A4 page they can print from the table page's context menu ("Abrechnung drucken") or from the admission page. It should carry the concert's titles and the date, so the cash can be settled and filed.

ListPrintJob already prints the seat plan, the door list and the reseat list. Each follows the same pattern: ask for a printer, open a PrintJob that aborts the printer on trouble, paint, call finish, hand any error to giveUp, and otherwise emit a statusMessage built with PrintJob::sentText. The account should follow that pattern, not get its own dialog and painter plumbing. The numbers themselves should come from a separate eveningaccount module. It computes an EveningAccount from m_model.seats(), m_model.doorSales() and m_model.state().admitted, and it paints it into a rectangle. That keeps the sums testable without a printer, and lets the admission page show the same figures on screen. The page is one A4 sheet, so I open it with beginOnA4Sheet and size the rectangle as 210×297 mm, using logicalDpiY()/25.4 to turn millimetres into dots. The titles come from m_titles(), and the date is today's.

If no printer is chosen, the job returns false and does nothing. If the error string is filled, giveUp shows it and the job returns false. The status line should name "Abrechnung" and say where the pages went. Wiring is needed elsewhere. TablePage gets a menu action and an accountPrintRequested signal. AdmissionPage gets the same signal. In TFormMain, both signals first call CrashRecovery::flushNow and then printAccount, as the door list does. Tests should pin the computed totals and check that the new menu action emits the request.